After switching languages, the preloader colour pickers in the GIF options still show untranslated text. Their "Automatic" and "Other Colors..." entries stay in English, and so does the caption a torn-off palette shows. These should follow the chosen language like the other controls in the window do.

TFormMain::ApplyLanguage already recaptions the preloader labels LblPlColor and LblPlBgColor through the label helper. It never touches the two colour buttons themselves, ColorPl and ColorPlBg. Their palette entries and their torn-off caption therefore keep whatever defaults the control starts with. The "Color" and "Background Color" keys are already in the language file, and probably "Automatic" and "Other Colors..." are too. The fix is to use the plain text helper, with no trailing colon, on each button's auto-colour caption, other-colours caption and drop-down caption. A torn-off palette should be titled by the colour it picks, so it reuses the matching label key. Looping over the two button/caption pairs avoids writing the same three setters twice.

The existing language-switch test in the form tests should pin this down. It needs to check one button's "Automatisch", the other's "Weitere Farben..." and the background button's drop-down caption "Hintergrundfarbe". That means the test file has to include the header that declares the colour button control.